The tinted "danger" card on the data management screen, where all data of a mode gets deleted, uses hand-picked colours. It switches its background between a fixed dark red and a fixed pale pink. Its border and its red title, icon and button outline never change with the theme, so on the dark theme the text is hard to read and the card does not match the other tinted cards in the app. The "Lösche …-Daten..." notice also repeats its own colour and mounting check. The card and the notice should follow the app theme the same way everywhere else does.

Right now `DataManagementScreen::rebuild()` builds the `deleteCard` frame with a background picked by `theme.isDark()`: 0x4A1C1C in dark mode and 0xFFEBEE in light mode. The border is always 0xEF9A9A. The title, the trash icon and the outlined delete button's text and border all use `palette::red700`, whatever the theme. So only half of the card reacts to dark mode, and `red700` on a dark red background is probably poor contrast. The same pattern of ad-hoc `isDark()` switches and fixed accent constants exists in the dashboard's info card, the member card's outdated banner and the import cards. Those are being moved to the theme's tint, so this screen should move with them.

The theme now gives a `Tint` for a hue, with `background`, `border` and `text`. I'll take `theme.tint(AppTheme::dangerHue)` once into a local and use its three colours for the card stylesheet, the title colour, the icon and the button stylesheet. Another option is to keep my own light and dark triples here. That just repeats the mistake: every card would drift on its own, and contrast would have to be checked in many places. One source in the theme keeps the danger card in step with the warning and info cards.

For the notice, `deleteDataForMode` currently checks `SnackBarUtils::isMounted(this)` and then calls `NoticeHost::forWindowOf(this)->enqueue` with a file-local `kPlainNotice` colour, 0xFF323232. The member card does the same with its own copy of that colour. I'll call `SnackBarUtils::showPlainNotice(this, text, kPlainNoticeMs)` and drop `kPlainNotice`, keeping the 1000 ms duration this screen uses. I should confirm that `showPlainNotice` still does the mounted check, so that a screen with no window doesn't hit a null host. The member card calls it without a duration, so it probably has a default. Here I pass the value explicitly, and I need to check that an overload taking a duration exists.

Tests should check that the delete card's stylesheet and the delete button's colour come from the danger tint in both light and dark themes, not from fixed values. They should also check that the title and icon use the tint's text colour, and that deleting still shows exactly one plain notice with the "Lösche …-Daten..." text for 1000 ms, and none when the screen isn't mounted. After this, any `palette::red700` or `isDark()` left in the file should be looked at again.